The full device test fixture cannot shorten the client's keep-alive waits. That means no test can practically cover a helper whose heartbeat stops: the client should ask the silent helper to stop, start a new one, and reconnect. The fixture needs a way to tune the core keep-alive settings so this recovery path can be tested.

Right now FullDeviceTest::start_full_device_client takes one optional callback that adjusts full_device::FullDeviceSetup (helper folder plus the caller's tweaks). It then calls start_client_with with only the options, so the core setup, including keep_alive, always has its defaults. A stale-heartbeat test would wait on the default monitor cadence. start_client_with probably already accepts a second callback for CoreSetup, which I still need to confirm. I'll add a second defaulted parameter, tune_core, and pass it straight through. Defaulting it to empty keeps every existing caller unchanged. A separate fixture method would duplicate the trace URL and helper folder wiring.

The header declaration and its comment need the same change. The new test sets keep_alive.monitor_step to 50ms and stops the helper's heartbeat. It should check four things: a second script appears, the "session stopped responding" reconnect log shows up, the old helper traces that a stop was requested, and only one helper is left running.